Importing a large file is slower and hungrier for memory than it needs to be. The whole input is first copied into a freshly allocated buffer and then scanned. A file already on disk, or a stream already in memory, could be read where it lies instead. The import should use less memory and time on big inputs. If another program shortens the file while it is being read, the import should fail with a clear message and not quietly produce wrong output.

Today importFile asks the ByteStream for its size and allocates a LargeBuffer of that capacity. It then seeks to 0 and reads everything into the buffer before the readers scan it. This happens even for a MemoryStream, whose bytes already sit in memory, and for a FileStream, whose file could be mapped. I want ByteStream to offer a virtual wholeBytes that hands back the stream's bytes in place, returning nullptr by default so the copying path still serves everything else. The memory stream returns data() with its size. FileStream maps the file through a GuardedMapping, kept in a member so the mapping lives as long as the stream. Failure to map, an empty file or a closed stream all return nullptr and fall back to reading. I chose this over tuning the buffer because the copy itself, and the clearing of fresh memory, is the cost.

A mapped file can be truncated by another program, and those cut-off pages read as zeros. So I need a bytesCutShort query, which is true when the mapping reports that it shrank. importFile checks it after the end record and returns a distinct code, and runEngine reports the shortened input. Tests should cover memory and file streams giving identical output to the old path, an empty file falling back, and truncation during import yielding the new failure.